Every file dialog opens in the same place each time: exports start wherever the request says, and picking an application always starts in the desktop entries folder. The dialog should reopen where the user last left a chooser for the same kind of task, so repeated imports, exports and picks don't mean browsing back every time.

Today DialogFileChooser overrides openFile, openFolder and save, and declares its own Kind enum. Each override builds a dialog with makeDialog and hands it to the private run. ScriptedFileChooser in the tests copies the same three overrides and the same enum. Remembering a folder per purpose would mean both choosers repeating that bookkeeping. So I want the shared entry points to live in FileChooser, which probably also owns Kind and the memory of folders. Subclasses then only supply one protected hook, present(kind, parent, request, done). DialogFileChooser's present builds the dialog itself and keeps the finished-signal handling that run had. The scripted chooser just queues the request.

Callers tag their requests with a purpose: importDocument, exportDocument, or application, folder or file, depending on the shortcut kind. The hard-coded applicationFolder start in ShortcutEditor goes away. The dialog test should pin the behaviour down. It moves the first dialog to a temporary folder and accepts it. A second request with the same purpose must then open in that folder.